In the cedente (bank account holder) configuration form, several fields in the right-hand column are too narrow. "Valor Desconto", "Valor Multa de Atraso", "Dias para Protesto" and "Sequência Arquivo de Remessa" are all 170 pixels wide. Their labels and values can appear cramped or cut off. These four fields should be wider so that each caption and its contents are fully readable. The left-hand column and the rest of the form's layout should stay as they are.

TFConfigCedente::criaCampos builds the form with absolute geometry. Each field comes from the campo<> helper, which takes a fixed QRect. The form has two columns. Left-hand fields start at x=8 and right-hand fields at x=256, and every field in both columns is 170 wide. The right-hand captions are long, for example "Sequência Arquivo de Remessa" and "Valor Multa de Atraso". If campo<> sizes the label from the same rectangle, which is probably the case, 170 pixels is not enough for them.

The simplest fix is to widen only the right-hand fields: ValDesconto, ValMulta, EditDiasProtesto and EditSequencialRemessa go from 170 to 200. I keep their x, y and height unchanged. Shifting the columns or moving to a layout manager would mean reworking every hard-coded rectangle in the method, which is more than this needs. Widening the left-hand fields is the wrong choice too, because growing them pushes them toward the right column at x=256. The right column has space to spare: with x=256 and width 200, each field ends at 456. That is still inside the 508 extent used by the full-width fields such as memDemonstrativo at x=8, width 500.

I still need to check the right-column fields between y=192 and y=318, such as cbInstruc and anything else placed at x=256. Their widths should stay consistent, or they should be left alone deliberately. I also need to confirm that the form's fixed size is large enough. There is nothing unit-testable here. A visual check is needed to confirm that all four captions render in full and that nothing overlaps or gets clipped at the form's edge.